The render headers and sources wrap long declarations and align trailing comments in different ways: some put parameters under the open parenthesis, others break after it. The code should follow one consistent formatting style, so that reformatting stops producing noisy, unrelated hunks in real changes.

Right now this header aligns the trailing comments on the SheetLayers members into a column, padding the shorter ones with spaces. The drawTexts declaration continues its parameters under the opening parenthesis. The other render headers, the sources and the built-in paper test do the same, aligning continuation lines and brace-initializer elements with the open bracket. That alignment means renaming or adding a parameter re-indents every following line. I'd rather break right after the open parenthesis and indent by one level. Where the whole parameter list fits on one line, it goes there. Trailing comments stay a single space from their code.

This is whitespace only, so behaviour must not change. It also touches files beyond this header: the drawTexts definition, the text and photo layer headers, and the test. I'll apply it through the shared formatter settings rather than by hand, so later edits keep the style. The existing tests only need to keep building and passing. A formatter check would guard the style.